When a firmware request fails partway through `-ShowSummary`, the report stops and leaves the partial file closed. It never describes the refusal, though: the "FW error description:" line with the status's text is missing from the output. The exit code is also wrong for one failure. When the connector request fails ("Adapter #0: Failed communicating to adapter..."), the report should end with its own code 1, not the firmware's status. Scripts and users depend on both the description and the exit code to tell what went wrong. The other failures should keep ending with the firmware's status.

The parameterised `ShowSummaryFailure` test injects status 0x03 on one opcode at a time. The opcodes cover the defaults, battery, drive list (after two requests are served), enclosures, connectors and logical-drive list. Each case checks three things: the run exits with 3, the case's failure message appears, and sum.txt starts with "System" but has no "Hardware" section. That last check shows the report stopped early and still wrote what it had. Nothing checks that the refusal is described. Every case is assumed to end with the firmware's status, which the connectors case should not: its failure ends with the report's own 1.

Neighbouring work points to a general rule. A failure whose exit code is the command's own 1 gets described where it happens, in its controller's wording. A failure that ends with the firmware status gets described at the end, before the exit line. `-ShowSummary` probably needs the same treatment. Its failure paths have to print the description for status 0x03, which is "The requested command has invalid arguments." The connector path has to return 1 rather than propagate the status. That work belongs in the summary command's code, which I still need to look at. I want to confirm where each failure currently returns and whether the description helper used by the other commands can simply be called there.

For the test, I'd rather add an exit-code field to `FailureCase` than split connectors into its own test. The table already carries each case's message, and the exit code belongs beside it. A separate test would also repeat the setup and the file assertions. The test name and comment shift from "ends with the firmware status" to "ends the report, its refusal described", because the status is no longer always the exit code.

The test should pin down three things. Each case exits with its own code: 3 everywhere except connectors, which exits with 1. The exact description block, including its surrounding newlines and trailing spaces, appears in the output. The partial-file assertions stay as they are. I only check that the description is present, not where it sits. The description's position relative to the exit line differs between the own-code-1 case and the status cases, and other tests already cover that ordering. The drive_list and ld_list cases match on "\nExit Code: 0x03\n" as their message. Their description must come before that line, or it must at least still appear somewhere in the output.